When a form print ("套打") job runs and a database read fails, the printer still gets a page. This can happen for the unit row, the stored print positions, or the result row of any entry. The read failure is silently treated as an empty record, so the page comes out with blank or default fields, or with positions that are not the stored ones. A failure on the third entry can even arrive after two pages have already gone out. The wanted behaviour: if any of this data cannot be read, nothing is printed and the operator gets a warning carrying the database's error text.

Right now readPositionSet calls settingstables::readRow for the Print table and gives no way to report failure. drawPages reads each entry's result inside its page loop, through readResultRow and formResultFromRecord, and draws it straight away. A failed read comes back as an empty QSqlRecord that cannot be told apart from "no such row". So printing is interleaved with reading, and by the time a read fails the printer may already hold pages. The cause is structural, and an error parameter inside the loop would not help: the reads have to finish before the painter begins.

My plan is to give readPositionSet an optional QString *error and pass it through to readRow. I will add readFormResults, which reads every entry up front, stops at the first failure, returns an empty vector, and sets the error. It clears the error on success. drawPages then takes the pre-read results and only draws. I considered returning std::optional instead of an out-parameter. I'm keeping the QString error because readResultRow and readRow in the other files report failures that way, and because the caller shows the text to the operator. drawPages also bounds its loop by results.size(), so a short vector cannot be indexed past its end.

On the caller side, fillInPrint must read unit and results before the print dialog opens, and read positions after choose() but before painter.begin(). Positions have to wait because the scale depends on the chosen printer. Tests should pin three things. A failing result read on any entry yields an empty vector and the error text. A successful run leaves the error empty and keeps the results in entry order. drawPages never draws more pages than there are results.